There is no way to save what the phone's video window is showing. Users want a screenshot of the current picture at the stream's own size, not the window's scaled size, and a clear "nothing" result when no picture is shown.

The presenter is used only on the video thread, per the header comment, and the present thread owns the held picture. So I can't read it from the caller's thread, and locking the presenter would go against that rule. Instead I queue requests in `grabs_` under a small `grabLock_`. Then I call `wake()` so the present loop runs a pass, and `serveGrabs()` runs at the end of every loop iteration. It swaps the pending list out under the lock and returns early when nothing waits. Otherwise it calls a new `readPicture()` once and hands the same optional bitmap to every waiting handler, outside the lock, so a handler can queue again without deadlocking.

`stop()` clears any leftover requests after joining the present thread, so handlers still waiting at stop are dropped and never called. The header should say so. `FramePresenter` gains `readPicture()`, and the renderer and test presenters need to implement it. `VideoPort` fakes need a `grabPicture`. Tests should pin down three things: a grab with nothing shown yields nullopt, several grabs in one pass all get called, and grabs pending at stop are not called.